When a print is being prepared and one document's page cannot be made, the print fails, but the caller's print-file path has already been set to the scratch print file. An older print file left there could then be printed or saved in its place. A failed preparation should hand on no path at all, only a message naming the document.

Today preparePrintFile returns a Status and fills a std::string& printFile out-parameter. It sets that path as soon as it has made the scratch HTMLparse directory, before it renders any document. So when a page cannot be made, or the write fails, the caller still holds a path to print.htm. PrintWizard passes its printFile_ member straight in, so after a failure printFile_ probably points at whatever print.htm a previous run left behind. I want the path to exist for a caller only when the file was really made. So the function should return a result that carries the path on success and only a message on failure, with no out-parameter.

Every caller has to change. The CLI print command, both PrintWizard paths (prepare and printDocument) and the tests should take the path from the result, and PrintWizard should assign printFile_ only after success. The early return of the write status needs a look, to be sure it converts into the new failing result. A test should cover a missing document at the end of the list and also at the start. It should check that the failure names that document and that a good list still yields a regular file.